When the operator applies settings and then presses reset straight away, the settings window can take the prompt of one of the just-sent "set" lines for the reset's prompt. It then relists too early and reads the reset's answer instead of the parameter listing. This happens when that prompt has not yet reached the queue at the moment the reset clears it. A reset should always wait for its own prompt before relisting, whether the earlier prompts have already arrived or are still on their way.

Today ResetAndRelist clears the response queue, sends the reset command, calls WaitForPrompt and then runs ListParams. Clearing the queue only removes prompts that are already there. If a "set" from the apply button is still being written, or the board has not yet answered it, that prompt arrives after the clear and ends the reset's wait. The relisting then runs against the reset's own output. Clearing the queue more often would not fix this. I need the link to go quiet before the clear. So I'll add SettleLink. It loops over WaitResponseLine with a short silence window of SettleSilenceMs, processing events and discarding lines. It returns true once a wait times out while OutgoingQueue was empty, and it gives up after ListingSilenceMs so that a board that never stops chattering still gets reset. If cancellation is requested, it returns false and ResetAndRelist returns without resetting. The header comments describing the reset procedure need updating to match.

The existing test only covers the case where the set's prompt is already queued. I'll make it data-driven. One row keeps that case. The other gives "set probe_edit 5" a delayed answer and does not wait for it, so the prompt is still in flight when the reset starts. The reset's answer delay drops to 100, below the set's 200, so a premature relist would show up in this row. Both rows must then see the relisting happen only after the reset.